The saving tests, like much of the code around them, do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments in struct fields are misaligned. Running the formatter over the tree therefore rewrites these files, so real edits get mixed with whitespace churn and any format check fails. The wanted outcome is that this test file is already laid out the way the formatter produces it, with no change to what the tests check or how they behave. Later edits should then show only their real content.

The file holds table-driven tests for the save menu items. The `MenuSavesThatCannotWrite` test fills a local struct with a name, the menu item's object name, the language, the chosen path, the expected failure path, and the message and caption. There is also a `ClosingDialogs` helper that overrides `MessageBox` from `RecordingDialogs`. The logic is fine. The layout is the problem. The `MessageBox` override is broken across two lines at an earlier column than the formatter now wants. The `cases[]` rows are wrapped by hand at the same narrower width. The trailing comments on the struct fields are padded inconsistently: `item` has one space too few to line up with `chart`, and `chosen` and `failed` have one too many.

The cause is probably a wider column limit in the formatter configuration, applied across the tree at the same time. The header, the dialogs implementation and the window declaration get the same reflow. So I want this file to be exactly what the formatter emits, not a hand-tidied version of it. Any hand adjustment would just be undone on the next formatter run. For the same reason I rejoin the `MessageBox` override signature the way the formatter does. That keeps it matching the reflowed pure virtual declaration in the dialogs header, which makes the override easy to compare by eye.

The case table needs care, because the formatter's choices there are not uniform. The first English "Save Graphs" row now fits on one line. The Dutch row is still too long even at the wider limit, so the formatter puts each field on its own line. The pressure and temperature rows are rewrapped at new break points. I accept that mixed look rather than fighting it with format-off markers, since those would only add noise. What matters is that every value stays byte-for-byte the same and in the same order. That covers the names, object names, `kEnglish`/`kDutch`, the `missing` and `DocumentsFolder()` paths, and the message texts "Could not write %1" and "Niet mogelijk te schrijven naar %1" with their captions.

Because nothing changes in meaning, no new test is needed. The existing `Saving` and `ClosingDialogs`-based tests should still pass unchanged against the same expectations. After that, the formatter run in check mode over this file should report nothing. That is the real pin for this work: it confirms the file is stable under the current configuration.